Kerfline always reads and writes Reg.ini in the program folder. Once installed under a system prefix that folder is read-only, so layer and Z settings cannot be saved. The settings should go to the user's configuration folder when the program folder cannot take them, and KERFLINE_SETTINGS should be able to override the path. A Help menu should also offer an About box that shows the version, the licence and which settings file is in use.

Today Loadini and Saveini build the path from ProgramFolder plus Reg.ini, and nothing else. That works for a build tree or a portable copy, but not for an install where the program folder cannot be written. I want one lookup, settingsFile(), that both functions use. A set KERFLINE_SETTINGS wins. Next comes Reg.ini in ProgramFolder, if the file already exists there or the folder is writable. Otherwise the user's configuration folder is used, which means honouring XDG_CONFIG_HOME. Going through a single function keeps reading and writing in step, and the About box can name the same path. Reading must create nothing. Saveini creates the config folder only on the first save there, with owner-only permissions. A program folder that does not exist at all has to fall through to the user folder, even for root.

Help becomes a real menu holding the help page and About1. About1Click opens the box window-modally without blocking and names settingsFile(), with a note when that file has not been written yet. Tests should check that the Help menu holds exactly those two items, and the box's version, licence and settings text both before and after Reg.ini exists. They should also check that the box is deleted once closed, where files land with XDG_CONFIG_HOME redirected, and that KERFLINE_SETTINGS takes over both reading and writing. A scoped environment helper should restore the variables afterwards.